The peek skill, which shows an opponent's hand face up in both the two-seat and four-seat matches, draws every hand slot. For a seat that has called melds, the slots past its held tiles still hold old codes, so the peek shows tiles the seat does not actually hold. The peek should show only the tiles each peeked seat really holds.

Right now the peek row forces TilesFaceUp on and draws all HAND_SLOTS entries of gSkills.peekRow at x = 2 + 40·k, then restores the flag. ShowOpponentHandTwoSeat points peekRow at seat 2's hand. ShowOpponentHandsFourSeat does the same for seats 2 to 4, one band each. When a seat has melded, its concealed part is shorter. The slots behind it are probably never cleared, so stale codes get drawn as if they were held. The row needs to know which seat it shows so it can stop at that seat's last concealed slot. I can get that from GetLastConcealedIndex(seat), drawing k from 0 up to that index, and still cap at HAND_SLOTS in case the index runs high.

Both callers already know the seat number, so passing it in is simpler than working the count out from peekRow. The declaration in the header has to change to match, and I should check whether any other callers exist. The tail slots are not drawn over, but the peek band image is painted first, so the cleared area looks right. A test should peek a seat that has melds and check that only its concealed slots are drawn. It should also check that a seat with no melds still shows every slot it holds.